The "Open E-Mail Message" picker copies every message of a mailbox into a QStandardItemModel, building three items per message, each carrying its own sort key and row index. With large mailboxes this is slow and memory-hungry. The list should show the rows it is given without making per-cell copies. Sorting, tie-breaking in archive order, tooltips and the chosen-row result must all stay as they are.

Right now the constructor calls fillModel, which appends a row of three QStandardItems per message. Each cell stores its text and a tooltip, a sort key under kSortRole, and the message's index under kRowRole. The Date key is the row's sortKey with the zero-padded row number appended, so equal dates keep archive order. chosenRow then reads kRowRole back from the selected proxy index. That design duplicates every string and allocates three items for each message. I'll replace it with a dedicated table model, MailPickerModel, that owns the rows and answers display, tooltip and sort-role queries on demand. Row moves into it, and the dialog keeps a Row alias plus a Column enum tied to the model's columns so existing callers still compile. The constructor takes the list by value and moves it in.

Because the model's row number is now the message index, chosenRow can map the selected proxy index through m_sorted back to the source and take its row. The separate row role is no longer needed. The proxy sorts on MailPickerModel::SortRole. The new model has to supply the Date, From and Subject headers, case-folded keys, and the row-number tie-break itself. Tests should check header labels, tooltips, date ties staying in archive order, case-insensitive sorting on From and Subject, and that chosenRow returns the original index after a sort.